Two places duplicate the list of regional material fields that travel when materials are copied: one in the sub-layer copy code and one in the clipboard cut/paste code. If someone adds a property to one list and not the other, the two copies drift apart. We want a single shared definition of what a material copy carries.

Right now the layer-editing source has its own anonymous-namespace helper that copies FVF, viscosity, compressibility, temperature, pressure, the three permeabilities and porosity. The clipboard source has CopyClipboardFields, which copies the same nine fields and leaves out the principal direction and bActive. CutPasteRegionalMaterials and CopyRegionMaterials call that second helper. The two bodies are identical, so one inline function beside the REGIONAL_MATERIAL_PROPS definition, in the header, can serve both, and each file drops its private copy. Putting it in the header next to the struct means anyone who adds a field sees the copy list right there.

A member function or operator= would be the obvious alternative, but copying assigns the whole struct, and these copies deliberately skip direction and activity. CopyRegionMaterials still sets bActive by hand afterwards, and that stays. The helper name need not differ from Near for the renamed calls to resolve without a clash, since their parameter types differ.

A test should check that paste copies rock and fluid values but leaves the target's principal direction and bActive as they were.